The voice library's core holder is still an empty placeholder, so none of the host entry points (Initialize, RunFFNN, RunCNN1, RunCNN2, RunDURNN, Finalize) can do real work. The holder needs to own a worker pool and the three compiled networks. Each run should copy the host's input in, execute the model and copy the result into the host's array. A build failure, a missing array, or a request for the duration network, which this library does not carry, must be reported as failure, never as a crash or a thrown exception, because the host cannot handle either.

The file is a one-line placeholder today, but the header it belongs to, voice/neural_voice.h, already declares the pieces I must define. These are the aligned allocator, the pool wrapper, the network holder and NeuralVoice with its four run methods. The export layer already builds a NeuralVoice and treats a null pool or network as a failed build, so my constructor has to honour that contract and not throw.

The pool wrapper builds the pool with the requested thread count and spinning allowed, and hands the pool and its thread count to the device. Its destructor can be defaulted, because the pool stops and joins its own workers. NeuralVoice's constructor allocates the pool, then the network, then points each model's thread pool at the device. If anything throws a std::exception, I delete whatever was stored and null both pointers. A part that threw inside its own constructor was never assigned, so deleting the stored pointer is correct in every case. Anything that is not a std::exception escapes to the exported Initialize, which probably catches everything. The destructor deletes the network before the pool, because the models' run options point at the pool's device.

Each model's input lives in a vector owned by the holder, not in the model's own argument buffer. The obvious alternative is to copy straight into whatever the model allocated. I point argument 0 at the vector on every run with set_arg_data instead. It costs nothing, and I never depend on how the model's buffers were set up. The compiled code expects 64-byte aligned arguments, so the vectors use an allocator whose allocate calls aligned operator new with that alignment. It also rejects any count whose byte size would overflow, throwing bad_array_new_length. The template is defined in this file, so I instantiate it explicitly for float. I size the vectors in the NeuralNetwork constructor body rather than its initialiser list, so a model that fails to build has not already cost the large input buffers.

The sizes are 50×615, 1000×1030 and 800×1036 floats in, and 50×1024, 1000×6 and 800×71 floats out, for FFNN, CNN1 and CNN2. A shared helper copies the full input vector in, sets the argument, runs, and copies the stated output count out of result 0. It returns false if the vector is empty or if Run fails. Each public run method first refuses a null network, input or output, so a half-built holder or a careless caller gets false rather than a null dereference. RunDURNN simply returns false, since there is no duration network here.

The copy length comes from the fixed sizes, not from the caller, so the host must pass arrays of at least those lengths. I can't check that from a raw pointer, and it probably needs stating in the public header. The header's member layout and the model class names also still need a look, to confirm they match what I construct and call.

Tests should pin down several things. Each input vector's data is 64-byte aligned, and each run copies exactly the stated number of output floats. RunDURNN always fails. Null input or output fails without touching the other array. A holder whose parts failed reports both pointers null and rejects every run. A NeuralVoice can also be destroyed after runs without touching the pool after it is gone.